Unsupported compression methods are not reported uniformly. Deflate64 has its own branch and error code when no decoder is registered for it, while other methods take the general path. Every unregistered method should fail the same way, and the unsupported-method test should use a method id that stays undecodable.

Right now DecodeData checks for kMethodDeflate64 right after reading the entry coding and before building a decompressor. When that method is not registered, it throws EZFException with neDeflate64 and an UnsupportedMethod detail carrying the method and the entry offset. Every other method with a valid coding goes through MakeDecompressor, and then whatever handling follows a null result. I want one route for all of them, so I am dropping the Deflate64 special case. I still need to confirm that the general path fills in the same detail (Cause, Method, EntryOffset) for a method with no decoder, so callers lose nothing.

The test case "method 12 of a version-1.0 entry" expects UnsupportedMethod. Method 12 is a real ZIP id (bzip2 in the format spec) and could plausibly gain a decoder, which would make the expectation wrong. I am switching it to 97, which is probably never registered. I keep the version-needed of 10 so the test still pins down that the method check alone causes the failure.